Clicking a column header to toggle its unit overwrites the grid's shared read-cell buffer. Other code probably relies on that buffer still describing the cell it last read. Toggling should read only the header and leave the grid's state alone. A header without text must still toggle as empty.

On a press, ToggleHeaderUnit resets grid.readCell to a default CellProperties, reads row -1 of the column into it, and passes its text to ToggleHeaderText. The reset already keeps an empty header from picking up an earlier cell's text. The cost is that the grid-wide readCell is clobbered as a side effect of a header click. Whatever last filled it (probably the current or edited cell) now holds header contents. I still need to look at who reads grid.readCell afterwards to see how far that reaches.

I read the header into a local CellProperties instead. It starts default-constructed, so a header without text still yields an empty string, as the reset did. A comment at that spot states this guarantee. The grid's buffer stays untouched. The release path (down false) returns early as before. A test should toggle a textless header after reading a cell with text, then check two things: the toggle sees empty text, and grid.readCell still holds the earlier cell.